When a table ends the document and text is then typed or pasted under it, the saved Markdown gets the table's last line ending wrong: the table keeps its final line feed on top of the one that parts it from the new text. The new text should sit on its own line, with the document's line endings kept.

When the table is unchanged, this serializer returns the source text as it was, final row ending included, whether or not anything follows. When the table is changed, it adds lastRowEnd unless endsLikeRows is set. With endsLikeRows set, it adds a shortened rowEnd only when followed and rowEnd is longer than one character. For a table that used to end the document, that final line feed was the document's. Once text follows, the line feed that parts grid and text ends the last row instead, so it must not be written again. Copying the source unchanged probably leaves an extra line feed before the following text, and a changed table that does not end like its rows gets lastRowEnd plus the parting feed.

So when followed, I drop lastRowEnd from the unchanged source and add rowEnd less its final feed. That adds "\r" for CRLF documents and nothing for LF. A changed table gets the same ending whatever endsLikeRows says. Typing under a grid at the very end of the text also has to go a line apart, using the view's line ending. Tests should cover unchanged and changed tables, in LF and CRLF documents, with and without a final newline, and text typed under them.